Today the packer warns about UTF-8 text only for script sources, headers and message files. Key maps, INI and TXT files saved as UTF-8 slip through unnoticed, even though the installer and the screen reader read them as Windows-1252 and show wrong accented letters. The warning also gives no line, so the author has to hunt for the offending character. It should cover every text file in a package and name the first line with a non-ASCII character. A new `--convert-utf8` build option should convert such files to Windows-1252 instead, and refuse any character Windows-1252 cannot hold.

Right now `ContentWarning` only looks at files that pass `IsScriptSource` or end in ".jsh" or ".jsm". That set probably leaves out ".jkm", ".ini" and ".txt", so those never get checked. For the files it does check, it warns when there is a UTF-8 byte-order mark, or when some byte is at or above 0x80 and `Utf8ToCp1252` succeeds. That mixes two questions: "is this UTF-8?" and "can it become Windows-1252?". A UTF-8 script holding a character such as ł fails the conversion, so it gets no warning at all, although it is just as broken. The message also carries no position.

I will split the work in two. One predicate, `IsTextFile`, holds the full suffix list. A second function, `Utf8TextLine`, returns 0 unless the bytes hold something beyond ASCII and are well-formed UTF-8. Otherwise it returns the 1-based line of the first high byte, found by counting '\n' before it. With a BOM it returns line 1, since the mark itself is on the first line. A BOM followed by plain ASCII still counts, because the mark's own bytes are high and valid. A genuine Windows-1252 file with accents is usually not valid UTF-8, so it stays quiet, which is what we want. The validity check needs `IsValidUtf8`, which sits in an anonymous namespace in the manifest code. It has to move out of that namespace and be declared in the header. Both new helpers get exported too, so the build step can reuse them.

Under the new flag, the build step converts any text file that `Utf8TextLine` flags. It strips the BOM first, and if conversion fails it reports an error and writes nothing. The warning text points to `--convert-utf8`. A test should pin down four things: the "(line 2)" in the warning, a quiet build when converting, the exact Windows-1252 bytes after extraction, and exit code 1 with no output file for a character that cannot be converted.